The traced view is too slow to move around in. Every new picture traces every pixel, so at large window sizes or with expensive scenes a single camera move stalls the display for as long as a full trace takes. I want the interactive traced image to fit a per-frame time budget. It should trace only a regular subset of pixels and fill the rest from them without smearing silhouettes or creases. Over the following frames it should trace the missing pixels until the picture is byte-identical to a full trace. Only then should accumulation passes build on it.

Today the tracer has two paths. TraceMask, reached from TraceFrame, reads the camera from the scene, refreshes the clipping planes and matrices, and sets samples_ to 1 and lastFull_. In full mode it then runs Pass::Full over every tile and Pass::Smooth if smoothTracedImage is set. AccumulatePass adds one sample per pixel with Pass::Accumulate, or only bumps samples_ when PassesCanChange says a further pass would not change anything. Neither path can cost less than a full trace, and nothing records how long the tracing took. Without that figure, the window loop has nothing to pick a cheaper frame from.

I plan to trace a lattice of every k-th pixel each way and reconstruct the rest. Where the lattice neighbours agree on one surface, the reconstruction blends them; where they disagree, it finds the pixel's own surface first. Later frames then trace the remaining lattice phases. A plain low-resolution render scaled up would be simpler, but it blurs edges and never converges on the full trace's bytes. Convergence matters because the settling picture must continue from exactly what TraceFullFrame would have produced. Most of the new work goes in a separate lattice source file. In this file I split the camera and picture setup out of TraceMask into BeginPicture, so a lattice frame and a full frame start a picture the same way. BeginPicture also resets the lattice state: step_ to 1, phase_ and phasesLeft_ to 0, and lastTraced_ to 0.

The reconstruction needs two new per-pixel tables. The first, surfaces_, holds each traced pixel's primary Surface: the object's address plus a point and normal in object coordinates. The second, exact_, is one byte per pixel saying whether the pixel holds its own traced colour. Both are allocated in the constructor, with exact_ zero-initialised, and freed in FreeTables. TableBytes must count sizeof(Surface) + 1 more per pixel, otherwise the memory budget check underestimates what the constructor allocates. DoTile gains three pass kinds, Samples, Reconstruct and Fill. Each writes the pixels it shaded into the tile's traced count so the caller can sum them.

For timing, I wrap the Full and Smooth passes, and the Accumulate pass, in steady_clock measurements stored in lastTracingSeconds_, and set lastTraced_ to pixelCount_ in both places. After a full-mode trace every pixel is exact, so I fill exact_ with 1. That keeps a later lattice frame or fill-in from treating leftover zeros as missing pixels.

AccumulatePass must never add a sample on top of reconstructed pixels. It therefore fills in all remaining phases, using phasesLeft_, whenever the picture is not Complete. This happens before the PassesCanChange early return, so even a point-light picture, whose passes change nothing, ends complete. The window loop will call the fill-in directly on pass steps while pixels are missing. It will report the accumulation frame done only once Complete holds, so this check is a backstop for other callers.

Tests should pin down the following. After the fill-in of the last phase, buffer 0 equals TraceFullFrame's bytes exactly, smoothing included. AccumulatePass on a lattice picture leaves it complete before adding a sample. A full trace reports Complete with a step of 1 and a traced count equal to the pixel count. TableBytes matches the sum of the allocations, so the memory budget still rejects sizes it should. The mask path also needs a look to confirm it leaves exact_ and the lattice state consistent.